The PDF report export writes its file on a separate path from the one every other save in the program uses. A failed or interrupted write should leave any existing file untouched, exactly as the other saves guarantee. A report should never be able to corrupt or half-replace a file the user already has.

Today CReportPdf::Write draws the whole report into a QBuffer in memory, then hands the bytes to a QSaveFile: open, write, check the byte count, commit, and on failure pass the file's errorString to fail. That is a second, private saving routine. The CSV export in the GUI, the CLI export and the trace code are all moving to SafeFile. Probably that helper also handles fsync failures, since the saving tests gain a "fsync fails" case, and read-only folders and symlinked targets. QSaveFile alone may not cover those the same way. So the report should call SafeFile::Write(path, buffer.data()) like the others. An empty reason means success, and anything else goes through the existing fail lambda, so the kCannotWrite wording stays.

The drawing-in-memory part stays as it is. If painting fails we still return before any file is touched. I also update the comment to say the save follows the shared rule, and I drop the QSaveFile include. A test worth adding would make SafeFile fail during a report write and check that the old PDF survives with the reason reported. Whether FailNextWrite reaches this path still needs a look.